A crash or power loss right after a file is saved can leave the target name pointing at a file whose contents never reached the disk. Saved files should come back after a crash as either the old file or the complete new one. Meanwhile a render worker's private temporary output, which nobody needs after a crash, should not pay the cost of that durability.

Today WriteFileReplacing writes to a sibling part file, sets its mode, writes the bytes, closes it and renames it onto the target. Nothing forces the data out before the rename. A journaling filesystem can commit the rename first, so after a crash the new name can point at an empty or short file. I am adding an fdatasync on the still-open descriptor after WriteAll succeeds and before close. If the sync fails, its errno becomes the result and the existing cleanup unlinks the part file. fdatasync is enough here because the metadata that matters is covered by the rename. I am not syncing the directory, which would make the rename itself durable but costs more than the guarantee I am after. The header comment needs to state this new guarantee.

Render currently writes the worker's temp JPEG through WriteFileAtomically. I don't want to add a sync to that per-render write of a file that is private and disposable. So I'm adding WriteScratchFile: it opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes, closes, and does no rename and no sync. Render throws Error using strerror when it fails. Tests should check that WriteFileReplacing still returns 0 and leaves no part file, that WriteScratchFile truncates an existing longer file, and that a write failure is reported as an errno value.